When clients open many connections to `ddhost serve` and trickle their requests, sending a header line now and then, each one holds a worker until its read bound runs out. Idle keep-alive connections hold one too. With more such clients than workers, ordinary requests wait. Slow or idle connections should hold no worker, so others are answered at once. Requests pipelined before the client half-closes must still all be answered.

Today cmd_serve builds BoundedServer with only the idle and request-read bounds, and it sets new_task_queue to an httplib::ThreadPool of kMaxLiveStreams + kRequestWorkers. httplib hands each accepted socket to a pool thread, and that thread reads the request under kRequestRead. So a trickling client sits on a worker for up to that bound, and a connection waiting between requests sits on one for up to kIdle. Enough such clients fill the pool, and that limits how many can be answered. Raising the pool size only moves the limit. The fix is to have one thread gather each connection's line, headers and body, and to pass a request to the fixed pool only once it is whole or its bound is up. Idle connections wait in that same thread.

BoundedServer therefore takes the worker count in its constructor and owns its pool. The new_task_queue override goes away, and the comment on kRequestWorkers changes to match. Two edge cases need care. First, bytes left over after one request form the next pipelined request. Second, a half-closed socket must still have its complete requests answered before it is closed. Tests should cover 64 slow clients, more than there are workers, and two pipelined requests sent before shutdown(SHUT_WR), where both must get a 200.